The test fixture's two description structs are named `BootPageSpec` and `PrimaryFileSpec`. The shared "Spec" suffix says nothing about what each one holds, and it hides the difference between them. One carries the field values written into a single boot page. The other describes how a whole primary data file is laid out. Tests already call their `PrimaryFileSpec` variable `file_layout` in places, so the type name and the way people think of it have drifted apart. Rename both types, and update every test and the benchmark that uses them, so each name says what it describes. Fixture behaviour must not change.

The fixture hands tests two plain structs. `BootPageSpec` is passed to `BuildBootPage` and takes designated initialisers such as `.databaseName`, `.versionNumber` and `.collationId`, plus a `pageId` that tests assign afterwards. `PrimaryFileSpec` is passed to `BuildPrimaryFile`. It has a `boot` member of the boot-page type, along with `layout`, `pageCount`, `userTables` and `tornPages`. In the boot-page tests the local variable is already called `file_layout`. Elsewhere the same type is bound to `spec` or `description`. So the code already treats the primary struct as a file layout and the boot struct as a set of field values. The names are what lag behind.

I'm renaming `BootPageSpec` to `BootPageFields` and `PrimaryFileSpec` to `PrimaryFileLayout` in the fixture header, probably alongside the builder declarations. That is where the structs live, and its current contents still need a look. I considered leaving a `using` alias under the old names so call sites could move gradually. I'm against it. The point is to have one vocabulary, and an alias would keep both names alive indefinitely. The users are only tests and one benchmark inside the project, so a single sweep is cheap and the compiler will flag any site I miss.

In the boot-page test file, the changes are the two `using fixture::` declarations, the parameter type of the `NameOf` helper, and every local declaration of either type. The variable names there can stay as they are, since they already read `file_layout` and `boot`. The member names and designated-initialiser fields stay the same, so initialisers like `{.databaseName = u"Shifted"}` and `file_layout.boot = {...}` still compile as written. Their order still has to match the declaration order, and a type rename doesn't touch that.

Other test files use `spec` as the variable name for the primary struct: the info command test, the fuzz-style `ValidFile` helper, the resolve, LOB, forwarding, page list and database file tests. While I'm replacing the type in those files, I'll also rename `spec` to `file_layout` so it matches the boot-page tests. The check, snapshot and benchmark code bind it to `description`. That name already reads sensibly next to the new type, so I'll change only the type there and keep the edit small. Qualified uses such as `fixture::PrimaryFileSpec` and `quill::fixture::PrimaryFileSpec` need the same replacement as the unqualified `using` lines.

Edge cases are few because nothing changes at runtime. The one risk is a stray reference left behind, perhaps in a comment, a doc, or a helper I haven't opened yet. After the edit I'll search the tree for both old identifiers and leave no mention of them.

No new test is needed, because the rename changes no behaviour. What matters is that the whole test suite and the benchmark still build, and that every existing fixture-based test passes unchanged. That includes the boot-page cases for version, name and collation, the shift through object 7 and object 41, and the out-of-file shift loop. Those tests already pin down what the fixture produces, so their passing shows the structs still build the same pages and files.